The end-to-end session test only checks that the menus grow and that one histogram window opens and closes. Nothing checks the Help menu. The About and Help boxes could stop opening, or could fail to close with a key, and no test would fail. The session test should open both boxes from the keyboard and close them again.

The session test drives the real program with key sequences. For the histogram it waits for a window by title, closes it and checks that no window with that title is left. The test name only mentions the histogram. Since it will cover more windows, I'll rename it to MenusGrowAndOpenTheirWindows. Help > About should be reached with alt+h then Return, and Help > Help with alt+h, Down, Return. Both are probably modal boxes, so I'll close each with Escape sent to the box itself rather than to the main window. I'll use a small loop over pairs of key sequence and title instead of copying the histogram block twice.

For each box the test should assert that waitForWindow finds it within the generous 20000 ms limit, using ASSERT because nothing can go on without it. After Escape and a short pause it should check that windows(title) is empty. The title goes into the failure message so a failure names the box. The boxes have to close before the existing alt+f, Return step that follows, otherwise a modal box would swallow those keys. I still need to check that the key paths match the real menu order.